Converting the sample rate of a whole file can take seconds, but ResampleWholeFile gives no sign of progress and cannot be stopped. The user should see how far a whole-file rate conversion has got and be able to cancel it. A cancelled conversion must produce no audio, not part of the file.

ResampleWholeFile takes the interleaved 16-bit pcm, a channel count, a ratio and a thread count. It returns the converted samples, or an empty vector when nothing comes out. It takes no callback, so a long conversion runs to the end with no feedback. The sinc resampler below it, ResampleSinc, is gaining a WorkProgress parameter. It reports after its preparation steps and then every few thousand output frames, one report at a time, and every thread stops soon after a false answer, leaving out empty. So I only need to pass a const WorkProgress& through, defaulting to empty so that existing callers keep compiling. I also need platform/work_progress.h.

Cancellation needs no new result type. The empty vector already means "nothing came out", and I extend the doc comment so it also covers a stop request. That means the caller that installs the converted audio and scales the regions has to treat an empty result as "do nothing". I should check that it does. One test should check that a progress that returns false gives an empty vector. Another should check that the output is the same whether or not a watcher is attached, and for any thread count.